On the Linux desktop viewer, the platform already advertises an OpenGL pipeline on FFmpeg, but nothing on the desktop can actually build that pipeline's pieces. The session client has no way to get a decoder or a window painter from the platform, so incoming video is received but never shown. The Linux platform should provide the video pipeline's factories. It should check what the FFmpeg decoder and the window painter can handle, and create them for the kinds the desktop supports. It should give nothing, and log an error, for any other kind.

Today LinuxPlatform only implements PlatformInterface. It reports the renderer triples, including OpenGL on FFmpeg, and manages windows and renderers by window id. It does not build decoders or painters. The session client's constructor probably takes a VideoPlatform that is optional, and when it is empty the video is never displayed. The fix is to have LinuxPlatform also inherit VideoPlatform and implement its four methods. Doing that on the platform, rather than in a separate factory object, fits because the platform already knows which pipeline kinds this machine offers, and the app already holds it as a shared pointer to pass along.

GetDecoderChecks returns a single entry, FFmpeg, delegating to FFMPEGVideoDecoder::CheckCapabilities, which fills in the chroma for a Default request. GetPainterChecks returns OpenGL. That check accepts any non-null request, since the window painter takes 4:2:0 as YUV textures and converts 4:4:4, and it returns -1 only for a null pointer. CreateVideoPainter builds a LinuxVideoPainter from the painter interface and the buffers index, and ignores the renderer. CreateVideoDecoder builds an FFMPEGVideoDecoder with options.mode, the listener and the index. It passes the painter as a SoftVideoBufferHandler when a dynamic cast succeeds, and null otherwise, so a painter that doesn't take software pictures only gets frames through the index. Any other kind logs an error and returns null. These factories run on the session client's thread, and the header comment should say so.

Other callers change with this. MakeSessionClient gains a videoPlatform parameter, and the component factory's client maker now receives the LinuxPlatform and the WindowManager. Both still need wiring checked in the application. The test should pin down several things: Metal gives a null painter and OpenGL a LinuxVideoPainter, and VaApi gives a null decoder and FFmpeg an FFMPEGVideoDecoder. It should also check that there is exactly one decoder check and that it resolves Default chroma to VC420, and that the OpenGL painter check accepts the request.